The expected-string assertion in the gallery cell test that checks every name is its file's address is hard to read. The thumbnail height is computed inline in the middle of a long concatenation, making the line overlong. It should read cleanly, with test behaviour unchanged.

In EveryNameIsTheAddressOfItsFile, each case sets CopyImages and builds the expected cell markup. It joins kOpen, the link and img tags with the address, a border attribute, and a height taken from std::to_string(run.settings.ThumbSize.get()), then the escaped file name and the closing tags. Because the height conversion sits inline, the continuation line runs much longer than the others. That matches the line wrapping going on in other files, which is probably part of the same formatting pass.

I want to compute the height string once, next to the address in the same const std::string declaration, and use that name in the concatenation. That is simpler than rewrapping the expression across more lines. ThumbSize is not changed inside the loop, so computing it per iteration before the comparison gives the same value. The assertion's meaning must stay exactly as it is, and the test should still pass for every case with the same expected output.